A copy of the program that sits in a folder whose name is not valid UTF-8 misbehaves. It can fail to tell that it is an installed copy, it can miss its shared languages, and it can miss the packer placed beside it. That happens because the path bytes are decoded into text and encoded back, and the round trip does not keep them. Such folder names do occur, for example with Latin-1 bytes, and the program should handle them byte for byte, exactly as it handles ordinary names.

Today the install-layout check and the packer locator go through QString. sharedFolder builds its path with QFile::decodeName, cleans it with QDir::cleanPath and encodes it back. IsInstalledCopy and PackerLocator's isFile then ask QFileInfo. Bytes that are not UTF-8, such as "\xff", become U+FFFD on the way in, so the check looks at a different path on disk. That path is usually missing and could even be a real twin. The icon lookup also takes the folder through QFileInfo. I move all of these onto the bytes: ::stat with S_ISDIR or S_ISREG, and an early refusal of paths that contain a NUL. For cleaning I use Latin-1 rather than hand-written byte logic. Latin-1 maps each byte to one character and back without loss, and cleanPath only reacts to "/" and ".", so the result stays byte-exact. The icon folder becomes a plain cut after the last "/".

These settings tests currently build their trees with QDir::mkpath and QFile, which would themselves mangle a non-UTF-8 name, so they could never catch this. I put the layout cases under "lay\xff\xfe out" and the program folder under "pr\xffog". The folders are made with a new byte-level MakeFoldersRaw, and the files are written with writeFileRaw. In the packer case, makeExe no longer sets permissions after writing. That is fine only if writeFileRaw creates the file executable, and I still need to confirm that, along with the shared PlaceStandin helper.

The tests should pin down that IsInstalledCopy and LanguageFolder give the same answers below such a folder, and that the program's own packer is still found. They should also check that a file at the lossy twin name ("\xef\xbf\xbd") is never picked in place of the real path. A startup test should check the same with a folder name that also holds escape bytes.